Every packet the bus library builds is a separate heap allocation returned behind an abstract interface, and status replies can come back the same way, even though the Feetech family is the only packet family the bus speaks. Callers have to dereference pointers (twice for sync write), and the protocol layer keeps a global builder object only to reach functions that hold no state. I want packets to be plain values built through stateless functions, with no virtual dispatch, while the general names InstructionPacket, StatusPacket and Packet keep working for code that uses them. The bytes on the wire must stay exactly the same.

Today the header declares three abstract bases, InstructionPacket, StatusPacket and Packet, each with exactly one final implementation. PacketFeetech overrides read_packet, write_packet and sync_read_packet, each returning a std::unique_ptr<InstructionPacket>. sync_write_packet returns a Result wrapping such a pointer, and status_packet returns a Result holding a std::unique_ptr<StatusPacket>. Because the builder methods are const members of an object, the protocol code keeps a file-scope `const PacketFeetech packets` and writes things like `*packets.read_packet(id, address, count)`. In sync_write it ends up with `**packet`. StatusPacketFeetech::from_bytes already returns a value, so the status side is half value-based already.

The cause is an extension point nobody uses. Every packet costs an allocation and a vtable, and the pointer plumbing makes the call sites harder to read, all to allow a second family that does not exist. I considered keeping the interfaces and adding a variant, or templating the protocol on the family. Both keep the generality without a consumer for it. Instead I will make the Feetech classes plain, non-virtual values. The overrides become ordinary const accessors, and the builders on PacketFeetech become static functions returning InstructionPacketFeetech directly, or Result<InstructionPacketFeetech> for sync write. The general names survive as `using` aliases, so InstructionPacket, StatusPacket and Packet still compile wherever they appear. The to_bytes comment about refusing oversized parameters moves onto the concrete class, and I will note in the header that the family types stand for the general names.

status_packet becomes an inline static that forwards to StatusPacketFeetech::from_bytes, and its out-of-line definition goes away. The header no longer needs <memory>, but it does need <utility> for std::move in the constructors. In the implementation file, the builders construct values instead of calling make_unique. read_packet can brace-initialise its two-byte parameter vector. sync_write_packet keeps its validation and simply returns the value, which should convert into the Result on success. InstructionPacketFeetech has no default constructor, so I should check that the Result type is happy holding it. It probably is, since StatusPacketFeetech already sits in one.

Other code has to follow. Protocol::send_instruction_packet takes the concrete packet by const reference, and its declaration in the protocol header needs the same change. The file-scope `packets` object disappears, and callers use PacketFeetech::read_packet and the other builders directly. sync_write dereferences the Result once instead of twice. I still need to look over the rest of the project for anything that holds these types through std::unique_ptr, relies on the virtual destructor, or uses status_packet's old pointer return.

Tests can mostly keep calling through an instance, because static members are callable on an object. The changes are that `*packets.read_packet(...)` and `*packets.sync_read_packet(...)` lose their stars, `**torque` and `**goal` become `*torque` and `*goal`, and `write->instruction()` and `write->params()` become `write.instruction()` and `write.params()`. Compilation errors will catch any call site I miss, since pointer and value syntax differ.

The tests should pin the wire format. Ping, read, reboot, sync read and both sync-write examples must serialise to the exact byte sequences already expected, including the broadcast id and the checksums. A write packet should report Instruction::Write and parameters of address followed by data. The existing sync-write refusals should still hold: no ids, mismatched counts or lengths, or data over 255 bytes. Parsing a status reply through Packet::status_packet should behave the same as calling from_bytes.